The per-test scratch-folder fixture for the tool tests lives inside this single test file. Other test files need the same isolated temporary directory with its output subfolder and its archive/bytes helpers. It should be shared from one place rather than copied into each file.

Right now `tool_test` is defined inside the anonymous namespace of this test file. In `SetUp` it builds a unique path under the temp directory from the test name and the fixture's address. It clears that path, creates an `out` subfolder, and removes everything again in `TearDown`. It also offers `archive_file`, `bytes_file` and `out_dir`, which build on `build_archive` and `write_file`. Because it sits in an anonymous namespace, no other translation unit can reuse it. Copying it into each file would let the copies drift apart, so I am moving it into a shared test-support header, probably next to where `member`, `stored` and `build_archive` are declared.

The tests here keep deriving from `tool_test`, so this file has to include that header. The shared version must keep the unique-name scheme. That scheme stops concurrent tests from colliding on the same folder. It also needs the `fs` alias or fully qualified names and the `<filesystem>`, `<string>` and `<cstdint>` includes. I should check that nothing else in this file defines a clashing `tool_test`. The existing tests should pass unchanged, which shows the fixture still behaves the same.